The week-edit functions exposed through the function table still pass raw JSON session objects straight into the edits layer. That layer is moving to typed planned sessions and calendar days, so these bindings no longer fit it. We want the bindings to read their arguments through the shared argument helpers and to turn incoming sessions into typed sessions at the boundary. A malformed session or list should give a clear error that names the field, and where it applies the list index. Sessions going back to the caller should be serialised the same way everywhere.

Today this file pulls arguments through two separate helper sets. Dates come from calendar::dateArg. Plain values and text come from model::input::valueOf and model::input::text. Dates then get stringified with dateText before being handed to edits::plannedWeek, edits::newAddedSession and edits::sessionAlternatives. Sessions are never parsed at all. applyWeekEdits forwards valueOf(args, "sessions") as-is, isKeySession gets the raw session JSON, and alternativesJson and addSession put the session objects directly into the result. That only works because the edits layer has been taking and returning Json.

The edits layer now works on model::PlannedSession, model::SessionChoice and calendar::Day. focusDistance takes a Day, findSession walks a vector of PlannedSession, and applyWeekEdits applies a typed edit per session. So these bindings have to convert at the edge. I'll switch everything to the consolidated arg:: helpers, with arg::valueOf, arg::date and arg::text. plannedWeek, addSession and sessionAlternatives then get the parsed day instead of an ISO string. dateText stays for whatever still needs the text form.

For input I'll add a sessionsArg helper. It rejects anything that is not an array with "the generated sessions must be a list". It parses each element with model::plannedSessionFromJson and reports the first failure with the key and item index. I could do the parsing inside edits::applyWeekEdits instead, but that would drag JSON back into the layer we just cleaned up. Parsing belongs at the binding boundary, where the error can name the argument. isKeySession gets the same treatment, prefixing its parse error with "invalid field `session`: ".

For output I'll add sessionsJson, which maps model::toJson over a vector. applyWeekEdits and plannedWeek now return expected values, so both check for an error before serialising. alternativesJson serialises the session and the optional choice through model::toJson and keeps null for a missing choice. addSession serialises the new session the same way. The includes change to match: the args header, the planned_session header, and the weeks session_choices_json header for the choice serialiser. The old date_args and model_args headers go away. saveSessionEdit's title check moves to arg::text. That means the error text probably becomes whatever that helper produces, not "title must be a text", so it is worth checking that nothing depends on the old wording.

Edge cases. An empty sessions array is valid and should give an empty result. A missing or null sessions argument is not an array, so it is now an error, where before it was passed through. That is a real behaviour change for applyWeekEdits callers and needs a look at the week view's calls. The error for a bad element stops at the first bad index. The workout and session fields in saveSessionEdit and the choice in setSessionChoice stay raw Json here, so those paths are unchanged by this edit.

Tests should pin down several things. applyWeekEdits should round-trip a generated week unchanged when there are no edits, and drop a session that is edited as deleted. A non-list sessions argument gives the list error. A bad element reports its index. plannedWeek and sessionAlternatives should produce the same JSON shape as before, with choice null when absent. isKeySession should reject a malformed session with the field-named error. addSession's returned session should match what model::toJson emits.